When File > Load is given a WAVE file the reader refuses (no samples in the data chunk, a format other than PCM, more than two channels, or no data chunk at all), the error box apparently names only the line of wave_ul where loading stopped. That tells the user nothing about what is wrong with the file. The box should lead with the reason the reader gave, for example "The file is not a PCM file (3)", and still say where in wave_ul it stopped. That way the user can see why the file was refused and what to fix.

As far as I can tell, a refused WAVE file produces one "Error|…" box whose text points at the place in wave_ul where the reader gave up. The reader's own explanation, such as "WAVE file data chunk has no data" or "The file is not a mono/stereo PCM file (3)", probably gets lost on the way to the box, perhaps because only the location part of the failure is kept. I want the reason first, on its own first line, and the wave_ul location kept after it. The location is still useful when reporting a problem, so I would rather add to the message than replace it. The error path that builds this box still needs a look to see where the reason is dropped.

For the test I would rather not add fixture files for each bad case. Building the bytes in place keeps every case readable next to the reason it expects. I write small little-endian helpers and a "fmt " chunk builder that takes the format tag, channel count and bit depth, then wrap the result in a RIFF/WAVE header whose size is the body size plus four. There are four rows. The first has a valid 16-bit mono format and a zero-length data chunk. The second uses format tag 3 with two data bytes. The third is 8-bit with three channels and three bytes. The fourth has a format chunk and nothing after it.

For each row the test writes bad.wav, answers the file dialog with its path, triggers loadCommand, and checks three things. Exactly one box appears. The box begins exactly with "Error|", then the reason, then a newline. The box still contains "wave_ul". Checking the prefix rather than just a substring pins the reason to the front of the message, and SCOPED_TRACE shows which row failed.